BorderTextures exposes a public way to draw a single flame or smoke image, yet callers only ever need the cached sets of seven variants and the puff. The class's public surface should shrink to those accessors, and the description of what the images look like should move onto them.

Right now `BorderTextures::texture(bool smoke, int variant)` is a public static member. It picks `smokeTexture` or `fireTexture`, and its only use in this file is `allVariants`, which fills the arrays that `fire()` and `smoke()` cache in function-local statics. Because it is public, anyone can draw an uncached texture, and the header splits its documentation: the "climb, shrink and redden" and "grow, lighten and fade" text sits on `texture` instead of on the accessors people actually call. I still need to check across the project that no other caller uses `BorderTextures::texture`. I expect none.

I'll move it into the anonymous namespace as a free `texture` function, placed before `allVariants` so that it is declared before use. I'll delete the declaration from the class, and I'll fold the description of each column of discs into the comments on `fire()` and `smoke()`. Behaviour does not change. Existing tests of `fire()` and `smoke()`, covering size, variant count and null images, should keep passing as they are.